The print options dialog for a CUPS queue lists everything in the printer's PPD, including the "InstallableOptions" group. That group describes hardware fitted to the printer, such as a duplex unit or extra trays. Users therefore see controls like "Duplex Unit" next to real job choices. They could wrongly think they are choosing it per job. Only job settings should appear, and the test should check this.

Today addGroup turns each option of a group in the PPD into a PrinterOption for the options dialog. It has no exception, so the InstallableOptions group comes through as well. A test printer whose PPD declares a "Duplex Unit" installable would then show it as a list beside "2-Sided Printing". That is wrong in meaning. Whether a duplexer is fitted belongs to the queue's setup, and a job picking it changes nothing useful and could confuse people. I am skipping the group by its name at the top of addGroup rather than filtering single option keywords. The PPD convention puts all installable hardware under the group name InstallableOptions, so matching one name covers trays, memory and duplexers alike without a list to keep up. The check needs strcmp, so I am adding the cstring include.

In the CupsPrinting options test, the existing look lambda already collects what the dialog shows. I am adding a field recording whether optionList finds "Duplex Unit". It defaults to true, so a lookup that never runs cannot pass by accident. I am asserting it is false on the first opening. The other expectations about duplex, color and toner entries stay as they are. This shows that real job options still appear while the installable one is gone.